The key-event list in a SOR record now grows on demand instead of being a fixed array. This test fixture still writes into slots that no longer exist. Its launch-window setup also assumes event 0 is already present. The marker measurement tests must build their events validly again.

Right now the fixture's AddKeyEvent takes a reference to Events[KeyEventCount++]. That only worked while Events was a fixed array with spare slots. SetLaunchWindow writes MarkerLocations[2] and [3] of Events[0] directly. Other helpers in the project now append with emplace_back and keep KeyEventCount in step. The app code reads rows through KeyEventRow or StoredKeyEventCount. So indexing past the end here would be undefined.

I'll make AddKeyEvent append with emplace_back and then increment KeyEventCount, so the count and the size stay equal. I could resize to the count first, as some other helpers do. That isn't needed here because this fixture only ever appends. In SetLaunchWindow, if no events exist, I first add a launch at time 0 with code "1F" and zero loss and reflectance, then set the window. A short comment will say that event 0 is the launch. Tests that add events before setting the window keep their own event 0. The tests should cover both paths: the window set on an empty record, and the window set after events were added.